On an X server with no window manager, the credits window never runs its first-activation work. Nothing activates it, so the credits never start scrolling. The picture boxes can also show stale contents until something draws on them. The credits should start as soon as the window appears, whatever the window system does about focus.

CreditsWindow::Load sets both picture boxes (picField and picCredits) to a black background and pixel scale. It then sizes, centres and enlarges the form. It leaves the first-activation work, Form_Activate, to the activate event. A bare X server activates only windows it is told to focus, so that event may never fire and the window stays idle. The same gap hits the about box and the welcome window, which get the same treatment. I'll use a shared helper next to SetShadowPair that queues the work with a zero-delay single-shot timer on the form's window, so it runs once the event loop turns after Load. The header promises the work itself runs only once. Whether Form_Activate guards against a second run when a real activate also arrives still needs a look. I also clear both drawing surfaces right after setting their pixel scale, so they start blank.

A test should open the credits window with no activation delivered and check that Form_Activate runs. It should also confirm that activating the window afterwards does not redo the first-activation work.